When I resolve a merge conflict by typing a value, only the old relative changes like =*1.2 or =+10% are accepted. Other screens now take full formulas. Typed merge resolutions should accept the same formulas, worked out from our side's value, so every input behaves the same way.

Today MergeResolution::Type refuses a typed choice the conflict does not offer, and it refuses empty input. Otherwise it passes the input and our side's value to TypedValue from car_change.h, which only understands relative changes against that one value. A formula that the stat pages or the car table would accept gets refused here. The stat pages now call EvaluateFormula with a context of the current value, the column and the car row. I'll do the same. I check IsFormula first and keep plain input as it is, converting it to a std::string. The remaining checks are unchanged: a value that is missing or empty returns false, and anything else is settled as Typed.

The one decision is the car pointer. A merge row's other stats are not settled yet, so no whole car can be trusted. I pass nullptr, and the formula sees only our value and row.column. That needs a comment. Tests should check four cases. A relative formula applies to our value. Plain input passes through unchanged. A formula that names another stat fails and leaves the conflict unsettled. A formula whose result is empty is refused.